When the database gives no detail text for a failure, the log line from logDatabaseDetail still ends in "The database said: " with nothing after it. The error dialog already leaves the line out when the detail is empty. The log should do the same, so the two places agree and no empty quote is shown.

In MainWindow, reportError builds its detail line inline. It passes an empty QString when sDetail is empty and "The database said: %1" otherwise. logDatabaseDetail skips that check and always formats the text, so an empty detail gives a dangling phrase after " Error: ". The translatable string is also written out in two places. systemSaid already covers the same case for system text: it returns empty for no detail and formats the text otherwise.

I'll add a static databaseSaid next to systemSaid, with the same shape, and declare it in the header with a short note. Then I'll call it from both reportError and logDatabaseDetail. That removes the duplicate tr() string and gives both places the empty-detail rule. I could have patched the condition into logDatabaseDetail alone, but that keeps two copies that can drift apart. When the detail is empty, logDatabaseDetail will still log " Error: " with nothing after it. Whether to drop that line entirely is a separate question, and I'll probably look at the callers before deciding. A test should check that databaseSaid returns empty for an empty detail and the formatted phrase otherwise.